The recursive helper that fills in the children of the app tree has a bare, generic lower-case name that clashes with the capitalised, descriptive style of `PlanAppTree` beside it. It should get a name that follows that style and says it adds app-tree children. Behaviour must not change.

`Planner` holds `childrenOf`, the `onPath` set and the growing `plan`. Its `addChildren` helper looks up the parent id in `childrenOf`. It skips any row already on the current path, which guards against a cycle in the ids. For each other row it appends a node carrying the row, the parent index and whether `isapp` is "True", then recurses on that row's `appid`. `PlanAppTree` seeds the walk with every row whose `isapp` is "False" and whose `pid` is "1". Nothing in this logic is wrong. The only problem is the name: `addChildren` reads like a generic container call and does not match `PlanAppTree`.

I will rename the method to `AddAppTreeChildren`. I am keeping it a member rather than making it a free function, because it needs the planner's state. There are two call sites: the recursive one and the seeding one in `PlanAppTree`. `Planner` is probably local to this file, but I still want to search the project for other uses. The edit is purely mechanical, so the existing tree-planning tests should pass unchanged. I am not adding a new test.